Importing a CSV file into TZORMerData can take memory out of all proportion to the file's size. Every data line, even an empty one, becomes a record holding one value per header column. A few kilobytes made of a wide header and a long run of blank lines therefore demand a huge amount of memory. Such files should be refused with a DbError that says the file is too large. The refusal should come early, without reading the whole file, and whatever was loaded before should stay untouched.

Right now `analyse` writes straight into `columns_` and `hasErrors_`. It first stores the header columns there, then resets the error flag, and then lets `measureLine` widen `columns_` and set `hasErrors_` on a field-count mismatch. Nothing limits how many lines there can be. The documentation promises that a duplicate-name DbError "leave[s] everything as it was". That works today only because `headerColumns` throws before anything is assigned. A limit checked inside the loop would throw after `columns_` had already been replaced, which breaks the promise.

So I am moving the work into locals: a columns vector, a hasErrors bool and a count of data lines. `measureLine` becomes static, takes the vector and returns false on a mismatch. I commit `columns_` and `hasErrors_` only after the loop finishes. For every line I count, I check columns times dataLines against a MaxCSVValues limit of ten million in the header, before I measure the line. This stops reading at the first line over the limit instead of scanning a huge file to the end only to reject it. I also considered limiting file size, but a small file is exactly the problem here. Counting values is what matches memory use. I do the multiplication in qint64 so it cannot overflow. The message reports the columns, `dataLines - 1` lines and the limit.

Edge cases: a count exactly at the limit passes, because the check uses `<=`. One line more is refused. A file with no header columns never trips the limit, since zero times anything is zero. Tests should cover 1000×10000 passing and 1000×10001 being refused. They should also cover a 4-column file with 2,500,001 lines being refused, and a file of only newlines passing. For every refusal, through both `AnalyseCSV` and `LoadFromCSV`, the test should check that the earlier load's fields, records and HasErrors are unchanged.